The C++ sources are wrapped at a narrower width than the project's formatter now uses. That leaves statements split across lines that would fit on one, and spreads layout-only churn through unrelated edits. The code should be reflowed to the wider column limit with no change in behaviour, so the tree stays consistent with the formatter.

In this file, the ThresholdTest constructor puts its member initializer on its own line. clamp_to_int splits the std::clamp arguments with deep alignment under the opening parenthesis. Both fit once the column limit is wider. Other files follow the same pattern: the long throw message in time_to_index, the clamp in accumulate, the reserve call, and the Chain initializers. So I am running the formatter over the whole tree, not hand-editing one file. That way every file lands on exactly what the formatter produces and later edits stay clean.

This is whitespace and line-break changes only. Tokens, expressions, string text and the clamp bounds all stay the same, and the bound computation in ThresholdTest is untouched. The existing tests should pass unchanged. What they need to pin down is simply that the build and test results match before and after. The one thing to check by eye is comment alignment, such as in the Draws struct, which the formatter re-aligns.